When the decoder skips non-reference H.264 pictures on the way to a wanted frame, streams coded without CABAC (CAVLC) come out wrong. FFmpeg carries something of a damaged picture into the next one, so a frame next to a skipped damaged B-picture is reported as ok, yet it differs from what a straight decode gives. Such streams must not have pictures skipped on the way.

Today the H.264 header reader in this class parses sequence parameter sets for frame-number width, wrap, reference count and order-count bits. It reads nothing from picture parameter sets, so the decoder cannot tell which entropy coding a stream uses. sendNow's skip condition therefore treats CAVLC streams the same as CABAC ones. I need the reader to take a picture parameter set, the NAL unit with its header byte. It reads pic_parameter_set_id, then seq_parameter_set_id, then entropy_coding_mode_flag. When the read does not fail or run long, and the ids are in range (picture below 256, sequence below 32), a clear flag sets a sticky cavlc flag. A single such set is enough, since any of the stream's pictures may use it. A later set that does use CABAC must not clear it.

The sets arrive in avcC after the sequence sets, as a count and then length-prefixed units, or in the packets as NAL type 8. ReferenceFinder has to feed both paths and pass the result through. buildTable copies it into PacketIndex, and sendNow refuses to skip when it is set. Tests should cover one set in avcC with CABAC and one without, a second avcC set without CABAC after one with it, and a set inside the packets both ways.